The OBIS code table stores each rule's protocol modes as a 16-bit mask, so a protocol version numbered 16 or higher cannot be expressed at all. We want to be able to add further protocol versions, such as new Belgian e-MUCS releases, to the protocol table without the code table silently losing or misreading them. The families the codes were written for must keep their exact membership.

Today the validity check in this file keeps a std::uint16_t "seen" mask and works on rules' modes with raw bit operations. It compares against zero, masks with ~kObisAllModes to catch stray modes, and ORs each rule into the running set. That only holds while every mode fits in 16 bits. Since TObisRule::modes is becoming a mode-set type sized from the protocol table, I rewrite the check in that type's own terms. Emptiness becomes none(), stray modes become without(kObisAllModes), and overlap between rules of one code is checked by intersecting with & and testing none(). The rules stay the same: a None parser must carry no modes, every other rule needs at least one known mode, no mode may appear in two rules of one code, and each code must cover something.

The risk is that the families (kObisAllModes, kBel, kLux, kLuxNew, kWattHourModes, kMbusIdDutch) are now derived from protocol properties rather than written out. A wrong flag in the protocol table would then quietly move a code onto the wrong meters. I pin each family with a static_assert against its explicit mode list: all modes 1–12, 14 and 15 (13 left out), {4,5,6}, {7,8,9}, {8,9}, {9,10}, and the Dutch M-Bus id set. Compile-time checks catch such drift with no runtime test needed. The separate test table with a mode 16 covers the growth side.